The movement speed chart table and the infantry table each carry a new value: an exposure figure for how much a unit moving at a given pace gives itself away to a spotter, and per-infantry rarity price codes by months since the data date. The per-table field listing leaves both out, so they cannot be seen or edited with the rest of each record. Both should be listed.

FieldsOf builds the list of Field entries for each GameTable, one NUM(T, member) per struct member. For the movement speed chart case the list stops at mCrewSightFactor. The infantry case ends at mRarityIndex. MovementSpeedChart now has an int16_t mExposureFigure after mCrewSightFactor, and InfantryData has mRarityCodes after mRarityIndex. Anything that walks FieldsOf therefore skips them. The fix is to append each one at the end of its case, in the same order as the struct declaration. That keeps the listing in step with the layout and leaves every earlier entry and its position untouched.

The exposure figure is a plain scalar, so NUM fits it like its neighbours. mRarityCodes is different: it is a char array of kRarityCodes entries, not a number. I am still using NUM for it rather than adding a separate field kind. I need to check that NUM records offset and size from the member itself, so the whole array is covered, and that whatever prints or edits numeric fields copes with a width that is not a normal integer size. If not, a dedicated field kind is the fallback.

A test should pin the field count of both tables and check that the last entry of each has the right name, offset and size against the struct. For rarity codes the size should span all kRarityCodes bytes.